The print dialog screen tests, and several other dialog screen tests and benchmarks, each carry their own copy of the same test helpers. These include a fake A4 printer that reports fixed page geometry and DPI, the code that writes a small blue PNG into a temporary directory, and the menu-choosing and show-and-check steps. The copies are already drifting apart, and any fix has to be made in many places. The fakes and fixtures should be defined once and used the same way everywhere, with each test behaving exactly as it does now.

In this file, `ScreenPrinter` implements `IPrinter`. It reports one printer named "Screen" and fills `TPrinterInfo` with an A4 form: physical 4960×7016, printable 100,120,4760,6776, 600 DPI, Color 2. Its `SetupDialog` returns false. The bench has a `BenchPrinter` that differs only in the device name "Bench". The first test also builds its fixture picture by hand: it checks the `QTemporaryDir`, writes a 160×120 RGB32 image filled with blue as picture.png, and asserts that the save worked. That same block appears word for word in the size and document dialog screen tests.

I will parameterise the shared printer by name. A single constructor argument covers both copies, and it keeps "Screen" and "Bench" as each caller expects. Subclassing per caller would bring the duplication back. The picture writer needs to keep the fatal assertions, which means it has to be a void helper that returns the path through an out-parameter. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so an invalid temporary directory or a failed save still stops the test before the main form loads a missing file. Returning the string directly would not work, because `ASSERT_*` cannot sit in a function that returns a value. The `Choose`, `ShowAndCheck`, `Settle` and `AnswerDialog` helpers are also shared across the screen tests. I have to check that the two existing `ShowAndCheck` variants reconcile: the document-dialog one takes an optional result and guards the `dynamic_cast`. The shared version should be the more tolerant one, with Cancel as the default.

The printer info values must not change, or the layout and preview assertions in `PrintDialogLayoutAndPreview` would shift. The include paths differ between the bench and the tests, so both need a look. The real test here is that the existing tests still pass unchanged: the dialog layout, the preview, and the file-menu printer setup.